The end-to-end tests start their own Xvfb display, but that server can reset itself whenever its last X client disconnects. Between test steps this makes later connections or display state unreliable. The display should stay up, unchanged, for the whole test run.

In initTestCase, FXvfb is started with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp, and the test then reads the display number from stdout. Xvfb's default behaviour is to regenerate the server when the last client closes. Here clients come and go: each xdotool call connects and exits, and the application under test may be started and stopped per test. When no client is connected for a moment, the server resets. The next client then probably races the reset or finds keyboard or window state lost, which shows up as flaky failures.

Passing -noreset keeps one server generation for the life of FXvfb. That is simpler than keeping a dummy client connected just to hold the server open. The keyboard e2e test starts Xvfb the same way, so it needs the identical flag. A test would check that consecutive xdotool runs, with the app restarted between them, still reach the same display.